GStreamer references across the capture code are released by hand. Each early return, and every new branch, is one more place where a caps, pad or iterator can leak or be unreffed twice. Ownership should be held and released automatically so the cleanup cannot drift. What the code does, including the camera descriptions, should stay as it is.

In describeCameras I take the GstCaps that device->modes() returns. If it is non-null I turn it into modes with cameraModesFromCaps and then call gst_caps_unref right away. The result is correct for now, but it is the same hand-paired pattern found in the pad linking, findUnconnectedPin, graphConnect, chooseCaptureCaps and deviceModes_. I am moving all of those onto the shared GRef owner in gstref/gst_ref.h. Here that means wrapping the returned caps in a const GRef<GstCaps>, testing it with its boolean conversion, and passing it where a plain GstCaps* is expected. That last part relies on GRef converting implicitly, which the other call sites in this move also appear to do.

One edge case is modes() returning null. The description must still say "(announced only once the camera is open)", and an empty GRef must not unref anything. The caps must also stay alive until cameraModesFromCaps has finished with them; holding them in a GRef across that call guarantees it. A test should describe one device that reports caps and one that reports none, compare the output text with today's, and run under a leak checker.